Start-up is duplicated between the one-pass command-line downloader and the program itself, and the downloader reads its settings and dup.lst by hand. I want one shared start-up path that loads the settings, groups and dup.lst from the start folder. dup.lst should never be overwritten when it could not be read, and it should not be rewritten when nothing was added to it.

Right now the dupe database takes its start folder from the current folder at the moment DupeInit first runs, and DupeListPath joins that folder with "dup.lst". The command-line tool also has its own StoredConfig, which reads the dupe options field by field. I am moving start-up into a shared engine routine. That routine reads the current folder itself, so it should tell the dupe database that folder explicitly instead of relying on whatever the current folder happens to be when DupeInit runs. I'll add a setter that writes Global().startFolder. It must be called after DupeInit and before DupeLoad, and only once, before any other thread touches the database, because the field has no lock. I will say that in the header comment. I also want DupeOptions to be comparable with a defaulted operator==, so that settings code and tests can check whether the stored dupe options changed.

Tests should pin down a few things. After start-up, DupeListPath should point into the start folder. When dup.lst cannot be read, start-up should give a warning that names the path, and the file must be left untouched. When nothing was added to the database, no save should happen. The tool's includes and its own settings reader go away once it calls the engine.